Writing file data relies on the writer and the read-ahead agreeing on exactly which files are read ahead. If they disagree, even slightly, the image fails with a layout-mismatch error. The writer should instead ask for every file in order, get its bytes when they were read ahead, and otherwise read the file itself. The image stays byte for byte the same.

Today `FileDataWriter::writeData` builds its own `Limits`, asks `FileReadAhead::covers` for each file that is neither imported nor empty, and calls `take()` only for covered ones. `take()` fails with `errc::LayoutMismatch` when the file is not the next one in its list. So the rule is decided in two places, and the `sourcePath().empty()` test in `covers` is one more condition that could drift from what the writer expects. I'd rather make `take()` the single authority. Given a file that is not its next one, it returns an empty span instead of an error, and the writer streams that file itself. The writer then calls `take()` unconditionally and picks `writeBytes` or `writeStream` by whether the span is empty. That makes the `sourcePath` check redundant: a new file without a content factory is a host file. I'll also zero up to `firstLba` only when `placeFile` is set, since otherwise files follow each other. The header comments need updating.

The tests must pin this down. In the small-ring test, every file goes through `take()`, and the uncovered ones come back ok and empty. In the failure test, asking for the wrong file now yields an ok, empty result rather than an error, and the destructor still must not hang.